Every place that compiles an SQL statement repeats the same steps: call sqlite3_prepare_v2, wrap the handle for finalization or finalize it by hand, and turn the failure into an error message. This is spread across the schema reader, the query helpers, the export path and the bench tools, and some of the manual finalize calls are skipped on early returns. Statement preparation should live in one place, with ownership that frees the statement on every path.

In read_objects the code calls sqlite3_prepare_v2 directly, throws conn.error() on failure, and wraps the raw pointer in a unique_ptr with sqlite3_finalize as the deleter. The other helpers do the same through a local StmtPtr alias. The bench tools keep a raw pointer and call sqlite3_finalize by hand, which is skipped whenever they return early or throw partway through. The export path's attach step reads rc from both prepare and step and finalizes at the end. I want one prepare function that returns either an owning CompiledStatement or the error text, so every caller handles the error the same way and never finalizes anything itself.

In read_objects I keep the throw, but the message now comes from prepare's error string instead of conn.error(), so the two must agree. Stepping still uses the raw pointer. That pointer has to stay valid for as long as prepared is in scope, which it is, because prepared lives to the end of the function. A test should check that a failed prepare still throws with the SQLite message, and that the listed tables and triggers are the same as before.